The knob loop in the on-board test for the Uno (UnoIdentifiesAfterItsBootDelayAndRunsEveryPart) wraps its single EXPECT_TRUE in braces. Nearby code writes single-statement loop bodies without braces. Bring this loop in line with that style so the test reads consistently, with no change in what it checks.

Right now the test iterates over three pairs: "turn 4 5 3" with 3, "turn 4 5 30 fast" with 33, and "turn 4 5 -5" with 28. For each pair it calls Drive(turn.first, "avr/knob", turn.second) inside EXPECT_TRUE, and the loop body is wrapped in braces. That body is a single statement. Elsewhere in the project single-statement loops go without braces, for example the key/value replacement loop in RawRequest. So the braces here stand out for no reason.

I'll drop the braces and leave the initializer list and the call untouched. Nothing else has to change. The thing to watch is the comment that follows the loop: without braces only the EXPECT_TRUE belongs to the loop, and the comment and whatever comes after it must stay outside it, which they will. The test keeps its behaviour: each turn still has to drive the knob to the expected count.